Several sources, including the roll-label painting code, do not match the project's formatter style. Many lines run past the column limit, which looks like 100. Trailing comments, constructor initializers and table rows are aligned by hand and inconsistently, and some include blocks are out of order. As a result, a formatting pass over any of these files produces unrelated churn and muddies real reviews. The sources, including the tests, should be brought into the formatter's canonical layout with no change in behaviour. Labels, the site check and progress printing must work exactly as before.

In the label code, `RollLabel::paint` and its helpers were laid out by hand. Several calls run past a hundred columns: `Caption` for the roll number, the `codeRight` calculation from the QR square, the right-aligned `mm.text` for `ChimSu`, and the one-module shrink in `QrPlace`. The `barcode_` initializer in the `RollLabel` constructor splits its ternary at odd points. The `MmPainter` constructor puts two initializers on one line, and the comments after `kSplitX` and `kCaptionX` are padded further out than the formatter would put them. The other files have the same habits: long `QStringLiteral(...).arg(...)` chains, an include pair out of alphabetical order, and test lists aligned by eye.

None of this is a bug. It is drift. Until the tree matches the formatter, anyone who formats a file they touch pulls in dozens of whitespace hunks, and those hide the lines that matter. The fix is to run the formatter over the affected files once and take its output as a whole. I could wrap only the lines that are obviously too long by hand, but that would leave the comment padding, initializer layout and include order still failing. The next person would then hit the same churn.

I accept the formatter's choices even where they look slightly odd. Examples are the ternary for the Code 128 failure, with its message wrapped inside `QStringLiteral(`, and the column padding in the `rows` table of Korean and English captions. In that table the padding between entries shifts by a column, probably because of how the tool measures the Hangul literals. That is fine as long as the string contents stay byte-for-byte the same, and I will check that they do. Hand-tweaking the output would only make the next run undo it.

The places that need a careful look are those where whitespace could change meaning or where I would not want it to. The `if` in `QrPlace` that lowers `module` by one now has its body on the next line without braces. It is still a single guarded statement, and the following `if (module < 1)` line is untouched. The range-for over the candidate font names in `LabelFontFamily` wraps its braced list but keeps the same order: NanumGothic, then NanumBarunGothic, NanumSquare and Noto Sans CJK KR. The site check's `InstalledKoreanFont` keeps its own different order, and I do not reconcile the two here. Reordering `ConfigDir.h` ahead of `ConfiguredConnection.h` is harmless only if each header includes what it needs, so the build has to confirm that.

The tests are formatted along with everything else. This includes the include block in the label-window test and the `got`/`want` lists of the nine fields. The values and their order must not change, because `QCOMPARE` checks them positionally against the fields the label carries.

Since nothing should behave differently, the existing tests are the check. The label-window tests should still find the same nine fields, the whole-label preview should still fit the window at a 100:60 aspect ratio, and the site check and progress printing should still produce the same output. Beyond that, a formatter dry run across these files should report no changes. That is what keeps them from drifting again.